The word "pieces" is used loosely across the code. This demo writer's comments say the two-timebase recording has its timebase groups "in pieces", which reads like the chunked-write sense used elsewhere. Reword the comments so they plainly say that a timebase group is split up, and don't blur the two ideas.

The demo writer takes a folder and, when given a second argument, also writes a two-timebase recording for the desktop tests. Its sections put timebase 0 first, then timebase 1, then timebase 0 again. Both the header comment and the comment above the section list say the groups come "in pieces". Meanwhile, the file-replacing code uses "piece" (kPiece) for its 1 << 30 write size, and that is being renamed to chunk. Once that happens, "pieces" here would be the only leftover of the word, and a reader could take it to mean the write chunking. "Split up" and "split in two around timebase 1" describe the layout directly.

This is a comment-only change. The sections, their values, and the "about 3 MB to copy" note stay the same, so behaviour doesn't change and no test is needed. I should still search the project for other stray uses of "piece" that mean the same thing.